When a CSV text ends while a quoted field is still open, the record reader today gives that truncated record out as a normal record. Everything after the opening quote, including later lines and records, gets swallowed into that one field, so a single stray or missing quote silently corrupts data. Callers cannot tell it from a good record. The reader should report this case distinctly instead of yielding the record. It should also say where the record began and where the unclosed quote stands, so the error can be shown to users precisely. After that, further reads should report the end of the text.

Right now `CsvRecordReader::next` returns a bool. Inside a quoted field it memchr-scans for the next quote and appends the text in between to `buf_`. When the scan reaches `end` without a closing quote, it sets `record_done` and breaks. The outer loop then treats the record as finished: it bumps `record_`, sizes `fields`, and returns true. So an unterminated quote turns the whole rest of the file into one field of one record, and the caller only sees a plausible record. The bool return has no room for a third outcome, which is the root of it.

I'll make `next` return a three-way result: a record, the end, or an unclosed quote. In the quoted branch I remember where the opening quote stood. On hitting `end` I set `p_` to `end`, store the quote's byte offset for a new accessor, and return at once, without incrementing `record_` or publishing fields. That way the broken record is never given out. Because `p_` is at the end, the next call falls through to the end check, so every read after the error reports End. `pos` is already filled at entry with where reading began, so the caller gets both the record start and the quote position. An alternative would be to keep returning true and set a flag, but callers would too easily ignore it. `record_done` then has no use, and the break condition becomes just `p == end`.

Callers of `next` elsewhere have to move from the bool to the new result and turn UnclosedQuote into a proper error, which still needs a look. The test should check several things. A text with an open doubled-quote field after a CRLF header gives one Record, then UnclosedQuote with record 1, line 1, byte 4 and the quote at byte 7, then End repeatedly. A quote that closes exactly at the end of the text, including an escaped quote just before it, must still read as one whole record.